Test cleanup leaves folders behind under Wine. When a test folder holds a symbolic link to a directory, the tree-removal helper cannot delete the link, so the parent folder stays too. The next run then starts from stale state. Cleanup should fully remove such trees.

RemoveTree walks the folder with FindFirstFileA and FindNextFileA. It deletes files, recurses into subfolders and calls RemoveDirectoryA on them, then calls RemoveDirectoryA on the folder itself and ignores the result. Under Wine, a symbolic link that points to a directory cannot be removed either as a file or as a directory. The link survives, and every enclosing folder then fails to delete as well. Working around this with more Win32 calls seems unlikely to help, since Wine's handling is the cause. The Linux side can remove the link directly.

So when the final RemoveDirectoryA fails and GetFileAttributesA shows the folder still exists, I fall back to running "rm -rf" through RunUnixCommand on UnixPath(folder). The existence check matters: a folder that is already gone must not trigger a shell call. The fallback deletes the whole tree even if only a nested link was stuck, which is the outcome I want. I still need to check that UnixPath quotes or escapes paths with spaces, because the command line is built by plain string concatenation. A test should create a folder containing a symbolic link to a directory, call RemoveTree, and then check that GetFileAttributesA reports the folder missing.